The program keeps its own wrapper for setting the DPI factor, and that wrapper only forwards to the framework's setting. Main calls it and the tests call it. I want the single framework setting to be the only way to set the factor. The process-wide factor has one owner, and a second entry point invites confusion.

Today ApplyDpiFactor in the startup code only calls SetGuiDpiFactor. Its comment even says the drawn controls read the framework's factor. So it adds nothing. main also calls ApplyDpiFactor(GuiDpiFactor()), which writes back the value it just read. That is a no-op, probably left over from when the widgets kept their own copy. The startup source includes widgets/control_shell.h and widgets/dpi.h. These look like they were there only for this wrapper, but I still need to check they aren't used elsewhere in that file. I could keep the wrapper as a thin alias. That would preserve the appearance that several layers need syncing, which is no longer true, so I remove it along with its header declaration.

The tests then call SetGuiDpiFactor directly. The fixture's setup and teardown reset it to 1.0, and the fixture needs framework/gui/gui_app.h for that. The layout tests keep checking scaled geometry at 1.0 and 1.5, for example the 1374×1043 window and control 101 at 1314,539 with size 36×36 at 1.5. Those checks show that the controls still follow the framework factor without the wrapper.